Deleting a note moves it to the Trash, but there is no way to take that back from inside the app. People want to undo the last delete and get the note back under its old name, selected as before. If the Trash was emptied in the meantime, undo should say plainly that the note is no longer in the Trash, not fail silently.

Today the note flows confirm a delete and hand the file to the store's moveToTrash, which returns a bare bool, and nothing remembers what went where. To undo, the store has to keep the trashed note together with its Trash entry. I want undo in the flows to behave like the other flows: it asks the store to put the note back, and any FileError it gets goes out through the alerts. The one case I can easily arrange in a flows test is a Trash that has disappeared. So the test deletes "Plan" after answering yes to the confirmation. It checks that the store holds the trashed note, then removes the Trash directory under XDG_DATA_HOME and calls undoDelete.

The test should pin down a few things. Exactly one more alert appears, so two in total, and its error equals FileError::notInTrash for the note's old path. The notes folder stays empty. The trashed note is forgotten afterwards, so a second undo can't retry something that is gone. Name clashes ("Plan (2).md") and the restore itself belong in the trash tests. The menu and Ctrl+Z wiring belongs in the commands test, so here I only cover how the flow reports this error.